Each poll reads a joystick's buttons one call at a time, and every call checks the device again. Polling should instead read all of a device's buttons in one pass and check the device once. The values must match the single-button reads exactly, including zeros for unknown devices and for buttons past the 128 that the state holds.

Today PollDevices loops over min(JoyButtonCount(d), kJoyMaxButtons) and calls JoyReadButton for each button. Each call runs ValidDevice, looks up JoyDeviceTable, and applies its bounds before testing the 0x80 bit of state.buttons. That repeated checking is wasted work on every frame. I'll add a bulk reader that takes a device, a count and an output array. It validates the device once and works out how many buttons it can actually read: buttonsRecorded, capped at sizeof state.buttons and clamped to the range 0 to count. It converts those buttons and fills the rest up to count with 0. An invalid device fills all count entries with 0. A count of zero or less writes nothing. This should match what JoyReadButton returns for each index, though I should confirm its bounds rule against this one. I'd rather add a reader in the device layer than inline the loop in PollDevices, because the table and state stay private there.

The header needs the declaration, and PollDevices switches to the new call. The test should compare the bulk read with per-button reads. It should cover devices with 0, 12, 128 and 140 buttons, counts below, at and past the recorded buttons, and device numbers that name no device. A sentinel value just past count should show that nothing is written beyond it.